The depth tests have two gaps. The test that checks phase and amplitude on special inputs carries a comment and name that describe the single-precision table-index division instead, which makes it confusing. The vector code is probably gaining a single-precision path for dividing the fixed-scale product by 1000, and nothing yet shows that this division truncates exactly like C integer division over its whole input range. The division-by-1000 test also rarely hits small values, so that path would go largely untested.

The vector phase is being rewritten without branches. The arctangent table gains one extra entry for the diagonal, so Q = 0 no longer needs its own case, and only I = Q = 0 is handled apart. The per-pixel test with phase(2000, 0) = 16384 and amplitude(2000, 0) = 1000 covers the axes, diagonals, origin and exact squares, but its comment repeats the description of the table-index test above it. I am renaming it for what it checks and giving it a one-line comment.

The fixed-scale model probably divides by 1000 in float while the product stays within 2^24. A float holds every integer of that size exactly, and dividing then truncating toward zero should give the same result as v / 1000. Random sampling could miss a single rounding case near a multiple of 1000, so I am checking every v from -(1 << 24) to (1 << 24) inclusive and counting mismatches. That is about 33 million iterations, which is cheap enough for a unit test. Both ends are included because the bound is stated as "within 2^24".

The existing DivisionByAThousandOverTheInt32Range test draws bases from the full int32 range, so almost none of them fall under 2^24. On every other iteration I shift the random value right by 8, which keeps it within about ±2^23 before it is rounded to a multiple of 1000. The ±1 neighbours then stay inside the single-precision range, and the test exercises the boundaries of both paths. The fixed edge values such as INT32_MIN, 0 and ±1 stay in the list.